When a load reads every member's status file from a network share, it stays on the calling thread until the share proves slow. Today a slow directory search is not enough to prove it. The load has to see a second slow step as well, so on a share that really is slow the first reads still go one by one. A local search answers far below the threshold, even under Wine, so one slow search is proof on its own. Loads should go wide right after such a search, with a default width big enough to cover a full group in few rounds.

Right now ReadEach only starts wide when slowCall is zero. A search as slow as slowCall only sets lastSlow, so one more slow read is needed before the remaining reads leave the calling thread. That rule treats the search like a read that might just be the machine pausing. Local searches answer well under a millisecond, Wine included, so a slow search tells us the share is slow. I'll make `wide` start true when going wide is allowed and `before` is at least slowCall. lastSlow will then start false, because the search no longer counts toward the two-in-a-row rule for reads. A zero slowCall still goes wide from the start, since `before >= 0` always holds. I'm not giving the search a separate threshold, because one value keeps ReadPace simple. The default width goes from 20 to 64, because that takes 99 members in two rounds. The header comments on ReadPace and the latency bench's widths and output change along with it, and the bench also reports search times.

In this test file, ListsWhatALoadOneByOneLists hardcodes 8 as its wide width. I'll switch it to ReadPace().width so it follows the default and doesn't drift. The slow-reads test becomes table-driven over the search duration, the slow read indexes and whether the load should go wide. One slow read stays on the caller. Reads 3 and 4 slow go wide. A 5 ms search with a 5 ms slowCall and no slow reads also goes wide, which pins the boundary at "at least", not "more than".

One edge case to keep in the assertions: read 4 must never land elsewhere, because it is the read that proves the share slow. That only makes sense when there are slow reads. In the search case the reads can go wide before read 4 comes up, so that check should apply only when `slow` is non-empty. The failure message should print both the search time and the number of slow reads.